The rendezvous test that finds the first peer with a window has every peer say yes when asked to raise a window. Because of that, it never checks that `Raise` reports a peer's refusal; a `Raise` that always returned true would still pass. The test should also show that a peer answering no makes `Raise` return false, while the peer that says yes still gives true.

Today each test peer answers a Raise request with a single byte of 1 and records the window it was asked about. The loop then expects true, either from `Raise` when `Find` returned a window, or from `found == 0` when it did not. As a result, the false path of `Raise` is never exercised. I would rather have the peer's answer depend on the window than add a separate test, because the three rounds and the `raised` bookkeeping already cover what I need. So the peer answers 1 for window 10 and 0 for any other window.

The expectation then turns into an equality with `found != 20`. When the found window is 20, `Raise` must come back false. When it is 10, it must come back true. When nothing is found, `found == 0` still gives true. The check on `raised` stays the same: a refused raise is still recorded, so the list holds three entries of the found window whenever one is found. This pins down that `Raise` sends the request and passes on the reply byte faithfully, rather than only checking that a reply arrived. Whether the code behind `Raise` already reads the byte this way still needs a look.